Sound effects and the synthesizer's music come out badly balanced. Game waves are mastered near full scale, so they drown out the quiet General MIDI synthesizer, and when both play together the sum hits the output's hard clip and distorts audibly. The mixer should balance them the way a desktop volume panel does, with waves turned down and the synthesizer turned up, and it should keep headroom so peaks are caught smoothly instead of being squared off. Gains should also be adjustable per effect voice and per attached source, and a change should glide rather than click.

Right now the mixer's block callback runs `MixEffect` into `out`, lets every attached `AudioSource` render straight into the same buffer, and then clamps each sample to ±1. The effect voice always plays at unity. `Voice::Mix` gets 1.0 for both its start and end gain, and the cut-off voice fades from 1.0 to 0. Sources have no gain at all, because they add themselves into `out`. So a near-full-scale wave plus the synthesizer easily goes past 1.0, and the clamp turns that into hard clipping. With no per-channel level, there is nothing to bring the quiet synth up or the loud waves down.

I want a linear gain for the effect voice and one for each source. The defaults go in the shared header: 0.35 for effects, 1.4 for the synthesizer. A limiter replaces the clamp at the end, so the peaks that remain are caught smoothly. Because sources render additively into whatever buffer they are given, I can't apply a gain to them after the fact. Each source has to render into a zeroed scratch buffer first, and that buffer is then added into `out` at its gain. So `FSources` becomes a vector of small records holding the source pointer, the target gain, and the gain the last block reached. One scratch vector is enough, reused under `FSourceLock`, since the mixing already happens under that lock. The alternative would be to change the `AudioSource::Render` contract to take a gain, but that pushes the work onto every source and leaves the mixer unable to ramp.

A gain change must not step mid-stream, or it clicks. I ramp linearly across the block from the applied gain to the target, pull the ramp expression that `Voice::Mix` already uses into a shared `RampGain`, and then store the target as applied. The effect gain is set from game threads and read on the device thread, so it is an atomic float. The applied value belongs to the device thread alone. The cut voice fades from the applied effect gain to zero, not from 1.0. Otherwise a cut made while the effect gain is 0.35 would jump up first. Source gains are changed under `FSourceLock`. `Attach` starts a source with applied equal to target, so it doesn't glide in from zero. `SetSourceGain` on a source that isn't attached does nothing. `Detach` now matches by the record's pointer.

A fresh stream should not glide from where the previous one left off. `ResetStream` resets the limiter and sets the effect's applied gain and every source's applied gain to their current targets. Sources are touched under their lock, the voice state under its own lock as before. The applied value and the target are both initialised to the default, so the first block after startup doesn't ramp.

The public API needs `SetEffectGain` and `SetAudioSourceGain`. `AttachAudioSource` gains a gain parameter that defaults to `DefaultSourceGain`, so current callers compile unchanged. The limiter is a separate piece with `Run` and `Reset`, and I still need to check its header exists with that interface.

The tests that expect an effect sample at 0.5 or −0.5 now have to expect that level times `DefaultEffectGain`. That includes the offline rig's effect tests and the disk-driver recording test. Those levels sit well below the limiter's range, so they should pass through linearly. New tests should check four things: that a gain change ramps across exactly one block and then holds, that a source's output scales by its gain, that an attach doesn't ramp in, and that a sum well over full scale comes out bounded by the limiter instead of clipped flat.